When the journal loads protocol files, each student's name is taken straight from the file name. Names with escaped characters therefore appear with "%XX" sequences in them. Names too long for a file name appear with the escaped marker and a digest tacked on. Users should see the real name instead. For a shortened name, they should see its kept start followed by "…", so it is clear the rest was cut off. The test suite should check this same reading-back rather than its own copy of it.

Right now Load_Files sets Student from info.completeBaseName(), so it shows the escaped form that Safe_File_Name produces. The only code that undoes the escaping is the local Decoded helper in the tests. It turns every "%XX" it can parse back into a character. For a long name, Safe_File_Name keeps the start and appends "%7E" and a digest, so Decoded would hand back "~" plus hex noise. The real name is not in the file name at all.

I'll move the decoding into the library, next to Safe_File_Name, as one function that the loader and the tests both call. That way the test exercises what the app actually does. The library's comment says '~' is never escaped for ordinary names, so an encoded '~' can only be the marker. When the decoder reaches it, it stops and appends U+2026, dropping the digest. I also want to stop relying on toUInt's ok flag to decide whether something is an escape. I'll check explicitly that both characters after '%' are hex digits, and only then parse them. A '%' with fewer than two characters after it, or followed by non-hex characters, stays literal, using the same end bound the old helper had.

The tests need the existing cases to round-trip through the new function instead of Decoded, and Decoded itself goes away. For the too-long names, the test should pin down two things. The read-back ends with "…", and the original name starts with the read-back minus that last character. That shows the kept start is decoded correctly and the digest never leaks into what the user sees.